A frame window cannot tell whether a modal dialog is running over it. Code that should hold back while a dialog is up (idle updates, skinning, menu and command handling) has no way to ask. Frames need a query that is true exactly while a modal dialog owned by them runs, and false before and after.

Today CFrameWnd keeps idle flags, help mode and the last message ID, but nothing about modal dialogs. CDialog::DoModal already disables its owner and runs its own loop. The frame never hears about it, so nothing can ask it. I'll add a counter, m_cModalStack, set to 0 in the constructor, and an InModalState() that is true while the count is nonzero. DoModal finds the owner's permanent CFrameWnd through DYNAMIC_DOWNCAST, raises the count before creating the dialog and lowers it after RunModalLoop. A counter rather than a BOOL lets nested dialogs stack without clearing the state too early.

The frame may be destroyed while the dialog runs. So before lowering the count I check that the owner handle still maps to the same frame object. CDialog then has to include the doc/view header to see CFrameWnd. A test should create a frame and check InModalState() is false before the dialog. It should check it is true inside OnInitDialog, then false again after DoModal returns.